Binzo's start-up and shutdown are rough in several ways. There is no answer to --help or --version: any argument beginning with a dash is dropped without a word. Launching Binzo a second time from a launcher only prints "already running" instead of opening the panel. If the runtime folder for the single-instance lock cannot be used, Binzo refuses to start at all. Quitting ends the process at once, even with changes not yet saved, and leaves a copied secret on the clipboard. Problems are reported only on stderr, where desktop users never look.

Right now `main` builds its link list by keeping every argument that does not start with `-` and silently discarding the rest. So `binzo --help` and `binzo --version` just start or forward as if nothing was passed. I want argument handling in its own place, a `CommandLine::parse` over all arguments after the program name. It either asks to print text (help, version, probably usage errors too) and exit before any instance or GUI work, or hands back the links. `linksFromArguments` becomes a plain `argumentsAfterProgram`, and the filtering moves into the parser, where it can be unit-tested without a process.

When a second copy runs, `forwardToRunningInstance` forwards links and, with none, prints "already running". A launcher click therefore does nothing visible. I'll make an empty list mean "open the panel" by sending `binzo://open`, which is probably something the `LinkRouter` handles already. That needs checking. The stderr message goes away.

A `SingleInstance::Role::Failed` result currently prints and returns 1. That is too harsh, because the lock folder being unsafe or missing should not keep someone from their data. I'll let Failed fall through to Primary and keep the error in a separate `instanceError`. Then `instance.listen` is skipped in that case, since nothing can be handed over anyway. The error is reported through a user-visible notice instead of stderr. In the same spirit, I'll set `umask(077)` first thing so the lock file, socket and anything else Binzo creates are owner-only.

For reporting, I'll construct a `DesktopNotifier` on the session bus and a `FailureNotices` whose action opens Settings. They go before anything that registers the shortcut or reads preferences, so those failures have somewhere to go. `checkPreferences` runs right away. When no notification service answers, the notifier needs a fallback. After the tray exists, I'll point it at `tray.showMessage`, which means the tray must outlive the notifier's uses. Worth confirming the declaration order.

Quitting is the bigger change. The tray's quit callback calls `QCoreApplication::quit()` directly. Now that `DataController` retries failed saves on timers, quitting could drop unsaved records. A `QuitRequest` takes the store, an `EventLoopScheduler`, a confirm callback and the real quit. I expect it to try a final save, maybe wait briefly, and ask before discarding. `askToQuitAnyway` is a warning box with "Quit Anyway" as the destructive choice and "Keep Binzo Running" as the default, so an accidental Return keeps the app alive. On `aboutToQuit` I'll clear any secret the panel put on the clipboard and call `store.finish()`, so the write-ahead log is emptied. Both the tray and the panel's own `onQuit` key equivalent route through `quitRequest.start()`. `onOpenSettings` hides the panel before showing Settings, guarded by the `QPointer` in case the panel is gone. `QuickPanelController` now also needs `Preferences::shared()`, presumably for the clipboard clear delay.

Tests should check the following. The parser prints for --help/--version and passes plain links through. `QuitRequest` quits at once with nothing pending, asks when saves keep failing, and stays running when the user keeps it. Forwarding with no links sends the open link. The `FailureNotices` route a runtime-folder error to a notice. With a fake scheduler and ask function, the quit flow stays deterministic without real dialogs.